When the demo window is minimised or hidden, the frame loop keeps drawing and presenting anyway, and a UTF-8 sprite name in the timeline fails to load on a UTF-8 desktop. The demo should stop drawing while nobody can see it, keep the clock running with the music, still end on time, and open sprite files whose names use the user's character set.

Right now the frame loop handles one pending message per turn and otherwise draws a frame, whether or not the window can be seen. I want it to wait instead while the window is iconic or invisible. It should sleep until the next message arrives, but at most one millisecond past the wall-time limit, so the demo still ends on time. For that I need the number of milliseconds left, computed in the same unsigned arithmetic that wallTimeUp uses, so a wrap of the tick counter does no harm. Hence wallTimeLeft, which returns 0 once the elapsed time reaches kDemoWallTimeMs. The test should pin down the boundary: at exactly 46000 ms wallTimeUp is still false but nothing is left to wait. It should also cover wrapped cases and a tick earlier than the start.

For file names, loadDemoContent needs to take LC_CTYPE from the environment before the timeline loads. It has to happen after the window exists, because the locale the window is created in affects its title. Numbers stay in the C locale. I'll note this in the header comment.